The application class keeps its Direct3D device, caps, swap chains and windowed flag as loose protected fields that subclasses and tests reach into directly. The device state should live behind one owner, so callers only touch it through accessors and resetting goes through that owner.

Right now this test application's ResetDevice override calls GetStateManager()->ResetDevice(&m_PresentParams), and Render clears through m_pd3dDevice directly. In the header, GetDevice, IsWindowedDevice, GetSwapChainCount, GetSwapChain, GetDeviceDescription and SetDeviceCaps are all being rerouted to an m_Device member of type CDisplayDevice. Once that happens, the raw m_pd3dDevice field is no longer where the device lives, so every subclass that touches it has to move to GetDevice() or UseDevice(). Resetting should go through the same owner, which is why I call Device().Reset() here instead of handing m_PresentParams to the state manager. I am assuming Device() exposes the display device and that its Reset keeps the present parameters itself. That still needs checking.

The behaviour has to stay the same. A failed reset still returns E_FAIL and leaves the timer paused, and a successful one resumes m_pGlobalTimer. Each call to ResetDevice and Render still bumps its counter. Tests should pin the reset and render counts, the E_FAIL path, and confirm that UseDevice(nullptr) in teardown still leaves the test owning its device.